The detail reports and the lists each hard-code their own cap of 50 rows on the first load; a search shows every row. The cap should be one shared value, so the two queries cannot drift apart and other code can know which families are capped.

Today both Detalle and Lista end their SQL with a literal "LIMIT 50 " whenever k.buscar is false. A search returns everything, but the first load is capped. The number lives in two string literals, and nothing else in the code can learn that the cap exists or how big it is. The header that declares CriterioUso is getting a shared constant for that cap, kPrimeraCargaUso, plus a helper that says which families, Detalle and Lista, load a limited first page. So the two builders should format their LIMIT from that constant through arg instead of repeating the literal. I keep the trailing space, because more SQL may be appended later.

Behaviour stays the same: the value is still 50, and the branch still depends only on k.buscar. Callers that want to say the list is truncated can probably use the helper, but whether any do yet still needs a look. A test should check two things for both families. First, the SQL built with buscar false ends with the LIMIT of the constant. Second, with buscar true there is no LIMIT.